The voucher picker's tests open the window by going through the voucher object's ConsultaComprobante, so the picker tests depend on the voucher module and its fixture. The picker should be tested the way its callers actually open it: TC and Filtro are set, the answer is emptied, the window is shown modally, and the answers are read after it closes. The shared voucher fixture should also live with the other test support, so both test groups can include it from one place.

Right now the picker test's consultar helper builds a voucher::ClsCmnCptes and calls ConsultaComprobante with the type, the answer, the optional filter and the complement and supplier pointers. Every picker test therefore runs through the voucher wrapper and needs its header. I want the picker tests to drive FrmConsComprobantes directly. The helper will make a fresh picker, set TC, set Filtro to the filter or an empty string when none is given, clear NroComprobante, and show it with ui::services().ShowModal. Afterwards it copies NroComprobante, IdComplemento and Proveedor into the result. The scripted user callback and the check that the window was seen stay unchanged. The picker test then includes platform/ui/ui_services.h and no longer includes cls_cmn_cptes.h.

The wrapper's own behaviour still needs a test, and it belongs with the voucher tests. I'll add one next to the relations tests. It scripts the modal window, records the TC/Filtro/NroComprobante it receives, sets a choice and hides the window. The test then checks that the answer, the complement and the supplier come back through ConsultaComprobante. A second call with no filter must arrive with an empty filter and an empty answer, which shows that each call gets a fresh window and the previous choice is not carried over. Moving the fixture to support/voucher_fixture.h means updating the includes in every voucher test file that uses it, including the ones that currently write "voucher_fixture.h" or "voucher/voucher_fixture.h".